The port's MSU-1 track table can be corrupted in two ways. First, setting a song's track to any number whose low byte is $FF (255, 511, and so on) writes the sound-effect marker. That song then becomes a sound effect for good. Second, after the ROM is shrunk with "Smallest", a track table that sat past the new end can still count as present, so the port reports MSU support and reads or writes past the image. Songs should keep their entry, and a cut-off table should mean no MSU.

In setMsuTrack the code already refuses to touch an entry that reads as port::kMsuEffect. It then writes `track & 0xFF` for any non-negative track, so 0xFF, 0x1FF or 0x7FFFFFFF all store the effect marker, and later calls treat the entry as a sound effect. I want to compute the byte first and return without writing when it equals kMsuEffect. I prefer that over clamping or throwing because it matches how effect entries are already silently skipped, and the old value stays put. A test should set entry 2 to 7, try each of those values, and check that the raw byte and msuTrack(2) remain 7. It should also check that an untouched song entry keeps 0xFE, the NES-song value.

hasMsu checks that the loop table fits in the image but never checks the track table. A shrink keeps the layout, so with msu_tracks at $90000 and the image cut to $80000 the loops still fit and hasMsu stays true. I'll add the same fits() check for msu_tracks. I'm assuming msuTrack, setMsuTrack and msuSongs gate on hasMsu, but that still needs a look. The test builds a port with msu_tracks at 589824 and confirms the content size is at most $80000. It then shrinks to $80000 and asserts that hasMsu is false, msuTrack(1) returns -1 without throwing, setMsuTrack leaves the image unchanged, and msuSongs is empty.